When a run writes picdata.inc and its companion palette together, an earlier picdata.inc is set aside and put back on failure only when it is a regular file. A symbolic link or FIFO under that name is not protected the same way. Any non-folder entry there should be kept aside and restored if the palette cannot be placed.

Today the keep-aside step in WriteImageFiles asks std::filesystem::is_regular_file("picdata.inc"). That check follows symlinks, so a link to a regular file is treated as the file it points to, while a dangling link, a link to something else, or a FIFO is not kept aside at all. In those cases CommitFile replaces the entry with no saved copy, and if the palette step then fails there is nothing to put back. The "both files or neither" promise does not hold for them.

I will ask symlink_status instead, so the entry itself is judged and links are not followed. Anything that exists and is not a directory is moved aside with MoveIntoPlace. A directory stays where it is, because the new file cannot replace it and the run should fail as it does in the other modes. Tests should use a dangling symlink and a FIFO named picdata.inc and force the palette to fail, then check that the original entry is back with the same kind and target. A test with a directory should check that the run fails and the directory is left untouched.